The WAV recording code defines the public C exports SW_StartFileRecord, SW_CheckFileRecordEnd and SW_StopFileRecord itself. To do its work it calls other public exports (SW_Reconnect, SW_RecEnd, SW_Disconnect). Implementation code is therefore tied to the exported ABI and to the export macros. Recording cannot be used or tested without going through the public entry points. The recording logic should become plain internal library code that reaches the line commands and the status flags directly. The exported functions must keep their names and their results exactly as they are today.

Today this file opens with `using namespace vornix` and defines three `extern "C" VORNIX_API` functions. SW_StartFileRecord checks the closed state, the slot and the path, then calls SW_Reconnect before it touches the slot's recording state. SW_CheckFileRecordEnd reads the record-end flag through SW_RecEnd. SW_StopFileRecord finishes the file and returns 0 when SW_Disconnect succeeds and -1 when it fails. So one export calls another, and the recording module depends on `vornix.h` only for those entry points. The audio capture and status poll modules have the same pattern, and I am untangling those at the same time.

I will turn the three exports into ordinary functions inside `namespace vornix`: start_recording, poll_recording and stop_recording. A new `wav_recorder.h` declares them, and the file includes it first. The cross-export calls become internal calls. Reconnect and disconnect go through line_command with IOCTL_LINEBOX_RECONNECT and IOCTL_LINEBOX_DISCONNECT from `linebox_ioctl.h`. The record-end check goes through read_flag with kRecordEndFlag. The command channel header describes line_command as the guarded body of SW_Reconnect/SW_Disconnect: 1 while held off, 0 when closed, for a bad slot or when the box can't be opened. read_flag is the old flag query that SW_RecEnd used. So each replacement keeps the guard and the failure meaning the export had.

A slimmer option would keep the exports here and only swap the inner calls. But that still leaves the ABI spread across implementation files. I would rather put every `extern "C"` wrapper in one place that forwards to these functions, and that place still needs a look to be sure all three wrappers exist with identical signatures. Tests should pin down the unchanged results. Start returns -1 when the reconnect fails. Poll returns -1 for a slot that isn't recording and returns the record budget while the flag is not set. Stop returns 0 or -1 depending on the disconnect. During a hold-off, reconnect and disconnect still count as success.